The window's controller is called "AppModel". That name is misleading. The object holds the state of one window: the open document, loading status, and exports. It is not an application-wide model, and "model" also clashes with Qt item models such as ElementTableModel. The delegate's parked file is called a "pending URL" even though it is always a plain local path. Rename these so the code says what each thing is. Behaviour must stay exactly as it is.

Today KelvaneApp owns one AppModel, created lazily through model(), and the ContentView is built around it. The AppDelegate keeps a pointer to that model once connectModel is called from showWindow. Before then it parks the first path of the latest open request in m_pendingURL, and a later request replaces an earlier one. After connection, openRequest defers each open through QTimer::singleShot(0, ...) so requests run in arrival order. The object really is the per-window session: the document, loadingChanged and loadingFile, the export state, and the open panel. The parked value is a QString path, never a URL.

I'm renaming the class to WindowSession and following it through everywhere. That covers the forward declaration, the include, the lazy session() accessor, connectSession, and the m_session members in AppDelegate, KelvaneApp, ActivityBar and DocumentSummaryView. The delegate's takePendingURL, pendingURL and m_pendingURL become takePendingPath, pendingPath and m_pendingPath, and the doc comments change to match. I could keep AppModel and add a typedef, but that keeps the confusing word in circulation, so I'm doing a full rename. In Inspector, collectTexts has a local called "model" holding the table's ElementTableModel. I'm renaming that local to "elements" so a leftover "model" doesn't read as the session.

Nothing about control flow should change. The single-shot lambda now captures the session pointer. The first-launch prompt still waits on loadingChanged until loadingFile() is empty. takePendingPath still moves the value out and resets it. The header and source files for the class itself, and any tests that call model(), connectModel or pendingURL, probably need the same rename, so I still need to grep. Existing tests should pin down that behaviour is unchanged. Requests before the window is shown park only the latest path, and taking it leaves none. After connectSession, requests reach session().open from the event loop in order.